When plot names are not distinct within the name length limit, the run stops, but the full list of plot names goes only to the error log file. The console shows the warning and none of the names. Users should see the names on the console as well as in the log the warning points to, so they can find the clash.

`check_distinct_plot_names` inserts each plot name, cut to `kNameLimit`, into a set and stops at the first collision. If all names are distinct it returns. Otherwise it prints the warning to the console, echoes each full name, prefixed by a newline, straight into `core::kErrorFile`, then calls `core::stop_run` with an empty message and `kDataStopStatus`. So the names reach only the file, and the stop carries no message. I'd rather collect the names, one per line, into a single string and throw `core::FatalError` with it and `kDataStopStatus`. The two flags should send the text to both the error log and the console, and I still need to confirm that is what they select. This keeps the stop on the ordinary fatal-error path rather than splitting output between ad hoc file writes and `stop_run`.

With that, this file no longer needs `core/text_output.hpp`, so I'll drop the include. The warning is still printed first. The listed names stay untruncated, which helps the user see which ones collide once cut. A test should feed two names that match within the limit and check three things: the stop status is `kDataStopStatus`, every plot name appears in both the log and the console output, and distinct names still return normally.